When a clerk opens an admission from the master search for a named patient, the shared admission form can show something other than that patient. The main list's periodic reload or an earlier opening can leave stale state behind. The form should load exactly the patient named, or open nothing.

Today openAdmissionForm sets the shared frmAdmitPatient field by field: new admission, ID number "New", hospital number, the communication hospital number, direct search, and new patient. It never touches the ER-referral flag or the OPD ID number. An earlier ER opening of the same shared instance can therefore leave those set. The ID card, nursery and ER openers each repeat their own partial set of the same calls, with gaps of their own. I am replacing all of them with one handOverNewAdmission call. That call sets every opener-owned field together and chooses between direct search and ER referral from a PatientSource. The form then derives the new-patient flag itself, in startNewAdmission, from whether the hospital number is "New". I no longer pass the local newPatient flag. I still need to check whether anything later in this function reads it.

Load stays before Show, so a failed load does not reopen the form. The form's load now searches for the handed-over number directly. If that search loads nothing, the clerk is told and the form stays shut. Tests should cover the cases where CurrentIDNum is left dirty by the list, where ReloadOnSearch is unset, and where a readmission follows an edit. For the confined, blocklisted and absconded cases, answering No should open nothing, and a number with no record should also open nothing.